Several definitions in the dBase field code run past the project's column limit, mostly where the DERIDAR_ROW_PATH marker makes a signature or a one-line body too long. The format check should pass cleanly again, with no change in behaviour, so real diffs stay readable.

Two definitions in this file are over-long. One is the signature of GSO_dBaseFld::DisplayTextViewIn, with its record pointer, field number and string_view out-parameter. The other is IsDeleted, whose whole body sits on one line. Both carry DERIDAR_ROW_PATH in front, and that pushes them past the limit. I plan to wrap the DisplayTextViewIn parameters, aligning the continuation under the open parenthesis. IsDeleted becomes an ordinary three-line body. The marker stays on the same line as the return type, so whatever it expands to still applies to the same functions. The logic stays identical: a record that is present and whose first byte is '*'. I am not reflowing anything else in the file, so the change stays purely mechanical.

The same cleanup is needed in the dataset, translation and test sources. That covers FetchRecord, TranslateText, MapBytes and a long ASSERT_EQ message chain. No new behaviour needs a test. The existing suite and the formatter check are what should confirm nothing moved.